The module cutting view repaints every 30 ms all the time, even when nothing on it changes. That wastes CPU for an idle panel. It should repaint only when something changes, on its own input, and on a steady clock only while the rubber band shows and its colour pulses.

Right now CModuleCutView starts m_Timer in its constructor with kRefreshMs, and every timeout calls update(), so the view repaints forever. The only thing that changes the picture on its own is the band's pulsing colour. Everything else comes from input, zoom or editor changes, and those can request an update themselves. So the clock should run exactly while m_Band has a rect. BandChanged is the natural choke point. It already fires whenever the band may have appeared or gone, so it can start or stop the timer and call update(). SetZoom should then go through BandChanged instead of a bare update(). I'd rather not poll band state in paintEvent, because that would mean the stopped timer never restarts.

The header comment should describe the new behaviour. I also want a read-only IsPulsing accessor that reports whether the timer is active, so tests can observe it. The test should check three things: the clock is off at rest, it is on after dragging out a band, and it is off again once the band goes away, for example when the texture is deselected. That last step assumes the deselect path reaches BandChanged, which still needs a check.